The FIFO item-icon test waits for the alchemist by looking for a couple of pixels of the exact coat colour anywhere on screen. Lights and water shift that colour, so the wait can miss the alchemist or match by chance. The test should recognise the alchemist the same tolerant way the other screen tests do, and save the screen when it fails.

Today the WorldFifo test keeps its own kCoatColour string and a kWholeScreen region. It waits until find_colour sees the exact srgb(170,60,40) at a tolerance of 2 anywhere in the 800 by 512 screen. The same idea lives in the inventory-reading test as kPlayfield and kCoat. A third file already has the better check: coat_like accepts any pixel where red leads green by at least 60 and green sits 0 to 40 over blue, with green at most 130, and the alchemist counts as shown only once at least 60 such pixels lie in the playfield. That file's comment gives the reason. Lights brighten the coat and water tints it, so an exact match is fragile. Searching the whole screen also takes in the level-name strip below the playfield.

I am moving coat_like, kPlayfield, kCoatPixelsAtLeast and a new alchemist_shows into the shared header. All three tests can then ask the same question, and the local constants go away. When the wait fails, the message now saves the screen as "fifo-no-alchemist", as the inventory test does, so the failure can be inspected. What the test still has to pin down is unchanged: after the alchemist shows, Space logs "Could not load image" with Glass Vial.png, and Escape still leaves.